Downloads from an FTP terminal are judged differently depending on whether the server answers SIZE. A server that refuses SIZE leaves the listing as the client's only source for the file size. Two cases need the same outcome either way. A transfer the server ends short of the listed size must be reported as cut short, with the warning box. A file that grew after the listing must give exactly its listed bytes to a download meant to take only those, and must be refused by a download of the whole file. In every case the session must keep working afterwards.

Today `GETLOWLEVEL` reads the data connection in `kBlock` chunks until a read comes back shorter than a block, then asks `closeFile` whether the transfer ended cleanly. It has no notion of stopping at the size the listing gave. If the terminal appends a punch between the listing and the download, the loop simply keeps reading, and the outcome then depends on the server. A server that answered SIZE may have pinned the size it sends. One that refused SIZE streams everything. The scanner needs one predictable outcome. It takes the listed lines, leaves the grown file on the terminal, and reads the rest on the next scan.

I plan to give `GETLOWLEVEL` a `Take` argument, either `Listed` or `Whole`, on both the file and the sink overloads. With `Take::Listed` and a known listed size, each read asks for no more than what is left, and the loop stops once `listedSize` bytes are in. It then reads one more byte to see whether the file went on. If it did, the transfer is abandoned, and however the server ends it does not count as a failure, because that only concerns bytes added after the listing. I prefer this to trusting the SIZE reply. Without SIZE there is no reply, and even with it the file can grow at RETR after SIZE was answered. A short read that stops before `listedSize` still has to be a cut-short transfer with `kCutShortText`. `Take::Whole` keeps taking everything and refuses a file longer than listed. The scanner's `download` has to pass `Take::Listed`, and its comment should say that added lines stay on the terminal for the next scan.

Some edge cases need care. A zero-byte remainder must break the loop before reading. The loop condition has to compare against the size requested, not `kBlock`, or a final partial request would look like the end of the data. A whole download of a file grown at RETR cannot be pinned down. A client that learned the old size from SIZE may stop there before the server has sent the rest, so the test leaves that case out instead of asserting something flaky.

The test server needs new options: `refuseSize`; `append`, which adds text to a file at its first SIZE or RETR; and `faultOnce`, so that truncation hits only the first download and the scanner's next scan can succeed. `<optional>` has to be included in the test for `truncateAfter`.

The test should run a table of cases with SIZE both answered and refused. The cases are a file as listed, a cut-short transfer taken as listed and whole, a file grown before SIZE and at RETR taken as listed, and a file grown before SIZE taken whole. For each case it should check the return value. A success must have `Error()` zero, the exact listed bytes locally and no box. A cut short must have the cut-short message and exactly one box with that text. A refusal must have a non-zero error. The remote file must be untouched: the listed bytes plus any appended text. A further listing and `GetFile` must succeed, and an unchanged file that downloaded must keep its single login.